When someone types a video or project name without an extension, the program appends one (.mpg or .dvprj) and then writes that file. If a file of that name already exists, it is replaced without any question, because the save dialog only checked the name as typed. The program should ask before replacing it, and if the user declines, let them pick the video name again.

Right now buildButtonClick asks SaveVideoName for a name and passes it straight to buildDriver_->SaveVideo. SaveProjectAs does the same with model::SaveProject1Click. The native dialog's overwrite prompt covers only the exact name typed. So "show" becomes show.mpg, and an existing show.mpg is replaced silently. I'll add a helper, MayWrite, to TMainForm. It compares the typed name with the name that will actually be written, taken from video::VideoFileName or model::ProjectFileName. When the two are equal, the dialog has already asked. When the target doesn't exist, there is nothing to ask. In every other case it calls Dialogs().Confirm, naming the file.

For a video, saying no should `continue` the loop so the name is offered again. For a project, saying no just returns. I'm also making SaveProjectAs show the saved path in the status bar, since the name written can differ from the one typed. The walkthrough test refuses once and then accepts. It checks that the first question names show.mpg, that three initial folders were recorded, and that the file was replaced. The main-form test also checks that no extra question is asked when the full name is typed.